The fuzz seed generator builds its tables behind the program's back. It prepares field definitions and works out index key lengths itself, creates tables straight on the directory, and writes and deletes rows on the raw table. The seed files can therefore differ from what the program really writes, and any fault in the normal create-and-fill path never reaches the fuzzers. I want every seed table created and filled the way the program does it, through a cursor, and checked as sound before it is written out. The encrypted seed must still open for the fuzz targets.

Today each seed is a TTableDefinition. Prepared numbers the fields and runs PrepareFieldDefinitions. Index computes key_length from KeyWidth and KeyLengthForWidth. main calls directory.CreateTable and then fills the raw TDataTable through the AppendRow and DeleteRow helpers from the seed-rows header. None of this is how the program creates a table. The table defaults, the key lengths and the live-record bookkeeping come from the generator, not from the engine, so the seeds only show the engine's own output by luck. The cursor fuzz target also needs seeds that look like ordinary cursor-built tables.

I'll switch the seed description to TCreateTableRequest. Fields get only their numbers (Numbered), and indexes carry no key_length, so the create path fills in both. WriteTable creates the table through a short-lived exclusive in-memory cursor, opens a second one and runs the fill. It then closes with CloseCursor(false), which writes the files. The check still runs afterwards on what the directory holds. I could keep directory.CreateTable and only fill through a cursor, but that leaves the definition preparation outside the engine, which is half of the point. With the seed-rows helpers gone, I drop that header and field_definition_check.h.

AppendRow moves into this file and works on a cursor. It sizes the image from RecordSize, calls InitRecord, and passes FieldDescs into the fill lambda, since the lambdas can no longer reach table.DataFile().Descriptors(). Blobs go through OpenBlob in write mode and PutBlob before AppendRecord, and FreeBlob afterwards. DeleteRows deletes by logical position in the current order through SetToRecNo, GetCurRecord and DeleteRecord. Positions shift once a record goes, so I sort them in descending order and delete from the back. A missing position throws std::runtime_error, which is why main also needs a catch for std::exception beside ETarnEngineError. I re-check the chosen positions against each table's row count, because they now mean logical positions rather than what DeleteRow took. For Wide I use 66 in place of 69.

The encrypted table has to be usable by the cursors that fill it and by the fuzz targets later. The password goes into the shared kSeedPassword constant, so the request uses it and main calls session.AddPassword before opening the directory. The targets' sessions can use the same constant. The locale table uses kLanguageEnglishUsa in place of a bare 1033, both in the request and in SetFieldString.

CheckSeedTable needs one correction. It expects every index to hold one key per live record, but the live-record index at idx::kDeletedSlot keeps an entry for every slot, with deleted ones marked by status 1. Once deletes run through the cursor, that index will report data.RecordCount() entries rather than the live count. So the expected count depends on the slot, and the comment says why. In the key-order helper the local comparator class can probably give way to the engine's TCollationKeyOrder, so the check compares keys the way the engine does.

The test is the generator itself. All six tables must be written and pass CheckSeedTable: sound headers, the right entry count per index (with the deleted-slot rule), and readable blobs, including the multi-block ones and the encrypted table's. The empty table must still come out valid. A bad delete position has to fail with a message rather than crash. I also want the cursor fuzz target to open the encrypted seed with the shared password.